The SDL audio device source doesn't match the formatting used in the rest of the audio code, which is being brought into line at the same time. It has single-line function bodies, single-line loop bodies and error-throw statements wrapped differently from the sibling devices. Please reformat it to the shared style so a formatter check stays clean, with no change in behaviour or error text.

Today the SDLAudioDevice destructor is a one-line body that calls stop(). The inner channel-interleaving loop in fill keeps its body on the same line as the for. The throw in start that raises NSErrorException wraps its arguments in a different shape from how the formatter now lays them out. Nothing here is wrong at run time. The file just disagrees with the style being applied across the audio sources, where short functions and loops are expanded and long calls are rewrapped. So I keep this purely mechanical. The destructor body goes onto its own line, the interleave statement drops under its for, and the NSError construction is rewrapped with the same domain, kAudioUnitErr_FailedInitialization code and "Could not open the SDL audio device: " message.

I could route that throw through the statusError helper that is becoming shared elsewhere. But that helper is declared next to the plug-in module loader, and pulling that header into a device backend would tie two unrelated parts together for a cosmetic gain. So I leave the construction inline. The check is that the file still builds, that a formatter run leaves it unchanged, and that fill's interleaving and start's failure path behave exactly as before.